The reply-path fuzz harness keeps one shared state across inputs but only restores and re-enters the sandbox for each input. The clock and the network setup are left as the previous input leaves them, so an input's outcome can depend on what ran before. Every input should start from the same time and network setup, so that failures reproduce.

Today `ReplyState` is a function-local static in `replyPathHolds`. Its constructor sets the clock once, to the Shanghai zone and 14 December 2026 at 10:00, which is the time the stored replies are of. After that, each input only calls `sandbox.restore()` and `sandbox.enter()`. If a mode moves the clock, the next input starts at a different time. The same probably goes for whatever the `network` member holds. A crash then reproduces only when the same sequence of inputs is replayed, not when the one input is replayed on its own.

I move the two clock calls into a static `pinClock()`. The constructor and `replyPathHolds` then share one definition of the starting time and cannot drift apart. I call it per input along with `state.network.enter()`, right after the sandbox is entered and before the input's bytes are read. I still need to check that `network.enter()` can be called repeatedly, and that entering it after the keychain work in the constructor does not matter. A test should feed an input that advances the clock, then a second input, and check that the second behaves exactly as it does when run alone.